The little-endian byte writer in the test helpers misbehaves when asked for a field wider than eight bytes, because it shifts a 64-bit value by 64 or more bits. Wide fields such as 16-byte sizes need to come out correctly, with the extra high bytes written as zeros.

Right now `Le` writes `width` bytes by shifting `v` right by `8 * i` for each index. That works up to eight bytes. Once `i` reaches 8 the shift is 64 or more on a `std::uint64_t`, which is undefined behaviour. In practice it often wraps the shift count, so garbage copies of the low bytes land where zeros belong. Any caller building a field wider than eight bytes, probably some length or offset slot in the fixture bytes, gets corrupt data, or data that depends on the compiler.

I want to keep the signature and the loop as they are and only emit zero for positions eight and above. That is what a zero-extended 64-bit value looks like in little-endian order. I don't want to split callers into a separate helper or widen the type, since no value beyond 64 bits is needed. A short comment will note that behaviour. A test should write a small value at width 16 and check the first eight bytes hold the value and the last eight are zero. It should also confirm that widths up to eight give the same bytes as before.